The main window and the window host require an IClock that they only pass through to the tile displays. That dependency seems unnecessary in this layer. Remove it so the host and main window can be built from just what they actually use, which makes wiring and tests simpler.

Right now CQtWindowHost takes a const IClock& next to IDialUpService&, keeps it in m_clock, and hands it to CMainWindow. CMainWindow keeps its own m_clock only so that BuildControls can pass it to each CTileCtrl it creates per tile. Neither class appears to use the clock for anything else, so the reference is plumbing. I take it that CTileCtrl no longer needs the clock from its constructor, or that its constructor is changing at the same time. That still needs a look. Keeping the parameter just to thread it through would leave dead state around.

I will drop the clock from CMainWindow's constructor and from the CQtWindowHost constructor. I will remove both m_clock members and the core/Clock.h include in the host header. Since the host constructor now has a single argument, I will mark it explicit. Whatever code creates CQtWindowHost also has to stop passing the clock, and so does the CMainWindow header. Any test that builds these classes with a fake clock needs updating. The main check is that everything still compiles and that the tiles are still created and named "tile%1" as before.